Keyboard focus in the MDI workspace gets lost or stuck. If the active child window is hidden, freed or disabled by any route other than the close command, its hidden frame keeps the keyboard, and whatever the dealer types vanishes into it. A logout can also close a window while that window's own close question is still open. Answering the question then runs the close a second time and can touch a form that is already gone. Ctrl+F6 and Ctrl+Shift+F6 do nothing, although users expect them to cycle through child windows as on the platform's MDI. Keys must always land in a visible, usable child.

Right now the keys are handed on only from inside Close. The Hide and Free branches call handOnTheKeys(true) themselves. For Minimize, the windowStateChanged hook in ensureFrame takes care of it. Any other route skips the hand-off: a direct Hide() from code, a plain hide(), a disable, a release from elsewhere. The frame stays the active subwindow and keeps every key. The candidate search in handOnTheKeys also skips only hidden frames, so it can pass the keys to a disabled child, or to a frame whose form is hidden inside it.

The fix is to hook the hand-off to the event, not the caller. In Form::event I check for QEvent::Hide or QEvent::EnabledChange. When the form's own frame is no longer usable, I call handOnTheKeys(true). I want one predicate, usable(), to say whether a frame can be seen and typed into. That means the frame is not hidden, the form is visible or the frame is minimised (a minimised frame still shows its icon), and the form is enabled. handOnTheKeys uses it when searching, and the new cycling uses it too. With the event covering every path, the explicit calls in Close's Hide and Free branches are redundant and I drop them. The tail of handOnTheKeys becomes a shared activate(), which sets the active subwindow and gives focus to the form unless it is minimised.

Ctrl+F6 and Ctrl+Shift+F6 belong on the area itself, so setMdiArea creates two QShortcuts parented to it. setMdiArea can be called more than once, so I name the first shortcut and return early if the area already has it. activateNext walks the children in CreationOrder and wraps around. It starts from the active child and skips the active one and any that are not usable. With no active child it starts from the front, or from the back when going to the previous one. I build the sequences through QtKeyOf so every key name goes through one mapping, and the Ctrl+F4 rebinding in ensureFrame uses the same helper.

The nested close is the subtle case. FormCloseQuery may open a message box. Records keep arriving while it is up, and a logout can close the form. I take a QPointer before the query and check closedMeanwhile after both FormCloseQuery and FormClose, in Close and in setModalResult alike. closedMeanwhile returns true if the form is gone or releasing_ is set. In either case the other close has already done the work, so this one stops. Releasing still has to wait until the code that opened the box returns, or the form could be deleted under its own stack. So release and the destructor hand the frame to ModalWait::freeLater and no longer call deleteLater. ShowModal wraps its loop in a ModalWait so nested loops count too. How ModalWait defers the free needs checking when I write it.

There are edge cases. A child without a form widget has to be handled in usable(). A disable only matters while the form's frame is active, and handOnTheKeys already checks that. When every remaining child is minimised, the last one stays active, so the toMinimised fallback stays in place.

Tests need to cover each way a child can leave: Ctrl+F4 with Free, Hide and Minimize, a close after its question, the message log, the minimise button, Hide, hide and disable. In each case the next typed key must land in the previously active child's edit. Another test should close a form under its own scripted question and check that FormClose runs only once and that the form is freed afterwards. Cycling needs a test that skips hidden and disabled children and wraps in both directions. The older minimise test moves to the child-window tests so it can use the real main window.